The platform layer's output error should carry a plain UTF-8 message instead of a Qt string, so that the platform code no longer needs Qt. The clipboard helper and the input-line runner still build and read that error through Qt and must follow.

Today PutOnClipboard restores the previous clipboard text and throws platform::OutputError built from a QStringLiteral. RunOnInputLine catches that error and passes error.Message() to modErrors::ReportOutputFailure. The file-system header is moving to std::u16string_view paths and no longer declares OutputError, which drops both the QString constructor and the Message() accessor. It now includes platform/file_writer.h, which probably declares the error instead. Its users in the file system already throw it with a std::string message.

So in this file I throw with the bare string literal and convert in the catch with QString::fromUtf8(error.what()). That does the same job Message() used to do, but on this side of the Qt boundary. The message text stays the same. Other throw and catch sites, and any tests that build the error from a QString, still need a look. A test should check that a clipboard refusal still reports that exact sentence, and that a non-ASCII path in a file error arrives intact after the UTF-8 round trip.